The CLI tests turn `@name` placeholders into fixture profile paths in several different ways. The chain test file has its own substring replacer. The setup tests use exact-match lookups that only know some names, including a special case for "@srgb,@missing", plus ad-hoc loops for expected output and stderr. Each helper knows a different subset of names, so a case that uses a name its helper doesn't know silently passes the literal text to the tool. I want one consistent expansion that every test uses for arguments, expected output lines and expected error text, covering all fixture profiles.

In the chain test file, `expand(ws, s)` does substring replacement over a list of nine names. It starts with the longer `@cmykPlain`, `@cmykIn` and `@cmykOut` ahead of `@cmyk`, so `@cmyk` doesn't consume the prefix of the longer names. It has no `@garbage` or `@missing`. The setup tests have a different `expand` that only matches whole arguments. They handle the output lines with a two-entry loop and the error tail with a loop hard-coded to length 8 for `@missing`. `OutputTiffDescribesItsChannels` uses yet another chain of ifs. Each test supports a slightly different vocabulary, which is fragile.

The chain version is the most general: substring replacement with an ordered table. I'll move it onto `Workspace` as a const member `expand(std::string)`, because the workspace already owns every path, including `garbage` and `path("missing.icc")`. I'll add `@garbage` and `@missing` to the table. Substring replacement also covers the comma case "@srgb,@missing" without a special entry, so that branch goes away. I prefer a member to a free function taking `ws`: the table reads the fields directly, and the header comment can list the supported names. The order still matters. I'll keep the longer names before `@cmyk` and note that in a comment. `@rgblink` and `@link` don't overlap as prefixes, so their relative order doesn't matter. A replacement value that itself contains an `@name` would loop or get re-expanded, but temp-dir paths probably don't contain `@`. That is worth a quick check of how `TempDir` names its directory.

With this, the chain file drops its local helper and the `<cstring>` include it only needed for `std::strlen`. The fixtures source needs `std::strlen` too, so I have to make sure it includes `<cstring>` or already gets it. I also need `<utility>` there for `std::pair`. All call sites in the chain file and the setup file switch to `ws.expand(a)` per argument, per expected line and for the error tail.

The tests themselves pin the behaviour. The existing chain cases that use `@cmykPlain`, `@cmykIn` and `@cmykOut` must still pass, which shows the ordering works. The setup cases with `@missing` in the error tail and the "@srgb,@missing" argument must still pass through generic expansion. Running both suites unchanged is the check that the shared helper is equivalent to or a superset of the old ones.